The card editor dispatcher opens the input, config and processing editors, but the relay commands do not open anything. The general relay/discrete setup and the per-relay logic editors (one per relay) cannot be opened from the card. We want these commands to open their editors in the same way the others do. Each one should follow the access level currently applied, be closed when the card's editors are closed, and be discarded with the rest. Without this, users cannot configure relays from the card.

Right now CardEditors::Opens accepts the vibration/speed input range, the two config commands and the processing range through kCmdDualProcessing2. Open dispatches only those. The class tracks one pair of config windows and one processing window in QPointers. ApplyLevel, CloseAll and Discard go over exactly those. kCmdRelays and the kCmdRelayLogic1..kCmdRelayLogic8 range fall outside Opens, so the caller probably treats them as not handled by this class.

I will add two tracked kinds of window. The first is a single RelayWindow held in discrete_ for kCmdRelays. The second is an array of RelayLogicWindow pointers with kRelays slots, indexed by command minus kCmdRelayLogic1. That sizing assumes the eight-command range matches kRelays, which I still need to confirm. Both windows follow the existing pattern. A static Open(config, …, parent) may return null, which is probably how a window already open for that slot gets handled. on_stored takes the callback, and QPointer clears itself when the window is destroyed. I'm putting the relay branches first in Open with early returns so the processing and input logic stays as it is. The header needs the two editor includes, the members, and accessors RelayLogic(relay) and Discrete().

ApplyLevel, CloseAll and Discard each have to cover the new pointers. In CloseAll, any window that refuses to close returns false before processing_ is checked, so its short-circuit behaviour stays the same. Tests should cover the following. Opens is true for kCmdRelays and the full logic range but not for the commands just outside it. Opening relay logic N fills slot N only. A level change reaches open relay windows. CloseAll fails if a relay window vetoes. Discard leaves every pointer null.